The job reporter interface passes status lines only as plain text, so front ends guess what happened by inspecting strings: a leading digit means a byte count, a prefix match means a retry. The main window should receive structured progress events and word its own status line. It should probably also stay responsive while a job runs.

Today the window's TForm1 implements TJobReporter::Status(const std::string&). It passes the text through TranslatedMessage and puts it into shown_. The terminal reporter does the same kind of thing, and it can only tell counts, retries and "Done" apart by parsing the English text. That is fragile, and it ties the job to each front end's wording. The interface is moving to Report(const TJobProgress&), so the form's override has to follow. In the source, Report will ask TranslatedStatus for a line and set shown_ only when one comes back. An empty result means the status line stays as it is, and it must not be blanked. I'm keeping Progress, ProcessMessages and DownloadEnabled as they are.

I'm also giving the form a TWindowAntiFreeze member, declared after title_ and before folders_. That needs its header included. Its exact behaviour still needs a look, but it is probably meant to keep the window usable while a transfer reports nothing. Members are initialised in declaration order, so the constructor's initialiser list has to put antiFreeze_ in that place too, or the compiler will warn about the order. For tests, the shared AnsweringReporter and the test file's own RecordingReporter should show that the recorded status lines match the wording each progress kind produces. RecordingReporter should also check that byte-count events still collapse into a single "<count>" entry, now decided by TProgressKind::Bytes and not by a leading digit.